The preference and text tests have grown into many small cases that each check only a few calls to one tiny pure helper. Hint wrapping and locale-to-language codes sit in separate cases, as do placeholder filling and mail-body encoding. The test about languages from file names also checks the default font name, which is not what that test is about. I want each of these pairs to live in one case named for both things it covers, and the language test to stop asserting the font. Every other expectation should stay exactly as it is.

Right now `Hints.WrapAtFiftyCharacters` and `Hints.LocaleNamesGiveThreeLetterCodes` are two separate cases. Both test small string helpers, `WrapHint` and `LanguageOfLocale`, with no fixture, and both are only a handful of `EXPECT_EQ` lines. `Texts.PlaceholdersAreOnlyFilledIn` and `Texts.MailLinksEncodeTheirBody` follow the same pattern for `FormatText` and `EncodeMailBody`. The split adds case boilerplate without adding isolation, because these are `EXPECT_EQ` checks: a failure in one still lets the rest of the case run. A maintainer can tell which call broke from the failure line itself.

I plan to fold each pair into a single case and rename it so the name says both things: `WrapAtFiftyCharactersAndLocaleCodes` and `PlaceholdersAndMailLinks`. The second half of each merged body keeps its old purpose as a one-line comment. The mail-body comment about keeping only what cannot end or bend the link survives word for word. The locale part gets a short note saying locale names give three-letter language codes. The leading comment on the texts case grows to mention mail links too. Every expectation moves across unchanged. I considered a parameterised test instead, but that would be heavier than the inline lines, and the inputs differ too much in shape for it to fit.

In `Prefs.LanguagesFromFileNamesAndTheStartLanguage` I am dropping the check that `prefs.FontName` equals "MS Shell Dlg". That test is about language names, window names and text lookup, and the font name does not belong in it. Font choice is already asserted in `HelpPagesOfEachLanguage`, which expects "DejaVu Sans" for a Linux `TPreferences`. The assertion I am dropping probably duplicates that coverage or depends on which platform default applies. Either way it is noise in a language test. The later check that no settings file is written when nothing was chosen stays as it is.

The other test files are getting the same kind of tidy-up: related cases folded together and substring checks moved to `testing::Contains`. So this file should match that style and not grow new helpers. Nothing in the production code changes. What the merged tests have to pin down is the same as before. For wrapping, that means breaks after commas and hyphens, hard cuts of unbroken runs, and "\r\n" line ends. Locale strings must map to "DEU", "RUS" and "ENG". `FormatText` must fill only `%s` in order, turn `%%` into a single `%`, and leave other sequences alone. `EncodeMailBody` must escape spaces, line ends and `&?=#%` in the exact lower-case forms the expectations already spell out.